When an assertion fails, the report's bright-red colouring is produced by its own hand-written terminal escape codes instead of the project's shared console colour support. The report should be coloured the same way as the rest of the program's console output, with that support deciding how colour is applied.

Today `assertion_failed` takes the stderr lock with `flockfile`. It checks `isatty(fileno(stderr))`, writes `kReportColour` ("\033[1;31m"), writes the report, then writes `kNormalColour` ("\033[0m") and unlocks. That bakes ANSI sequences and a private tty test into the assertion handler. On a console that doesn't interpret those sequences, the user probably sees raw escape bytes. It also duplicates whatever the console code in `platform` already does. I'll include `platform/Console.h`, call `platform::set_console_attribute` with `kConsoleRed` before the report and `kConsoleDefault` after, and drop both constants and the local `isatty` test.

I still need to look at the helper before relying on it. It should skip colour when stderr is redirected, and it should target stderr, not stdout. It should not touch the heap, since this path goes out of its way to avoid it. It also has to behave inside our `flockfile` section. The stdio lock is recursive for the owning thread, so stdio calls on stderr are fine there. `kConsoleRed` may not be bold like the old code. A test should trigger an assertion with stderr captured and confirm the report text arrives intact and uninterrupted. The logger test double elsewhere also has to implement `stop()`.